When a frame comes in early, the frame loop always sleeps a fixed 5 ms, however early the frame is. Frames then overshoot their 10 ms slot and draw uneven steps. An early frame should sleep exactly until it is due, then draw a clean 10 ms step.

Today `renderFrame` adds the elapsed milliseconds to `mFrameTime`. Whenever that total is under 0.01 s, it sleeps 5 ms and returns false. A frame asked for 3 ms after the last one sleeps to 8 ms, is still early, and sleeps again to 13 ms, so the step it finally draws is longer than 10 ms. Instead I want to sleep for the remainder, `(0.01 - mFrameTime)` converted to milliseconds and rounded. The clock counts whole milliseconds, so a float sum such as 3 ms plus 7 ms can land just under 0.01 and trigger a pointless extra sleep. That is why I lower the threshold to half a millisecond short of 10 ms.

The test should pin the timing exactly. After an early `frame(3)`, the fake clock should have advanced precisely 10 ms through the sleep, and `fade` should stay at 0.93 because nothing was drawn. The following `frame(0)` should then draw one 10 ms step, taking `fade` to 0.92.